Finding code regions in a large binary is slow. Every word of the input is scored twice, once per alignment, and that per-word walk is the hot spot: it does several table look-ups per word, keeps a counting ring buffer, looks back over earlier words again and again, and computes GPU/DSP evidence for instructions that usually end up as data. I want the scan to run noticeably faster on big inputs. The chosen regions, their scores and the GPU/DSP verdicts should stay as they are, apart from small, explained differences in the scores of capped words.

The Scorer walks every word. For each instruction it adds three separate statistics (opcode, rm, rn) and builds a register bitmask to loop over lastUse. The repeat term keeps a 256-entry count of high bytes over the last kRepeatWindow words, updated through a ring buffer in Pass. The fill check re-reads up to kFillReach earlier words, and the repeated-word check re-reads two more. It also computes a GPU/DSP variant for every instruction, including AddressVariant for each MOVEI. The Splitter pushes every step into a pending vector, even though in the usual case that vector holds one element and is settled right away.

None of the opcode/rm/rn part needs the context, so I can precompute it for all 65536 words into one int16 table. That replaces three look-ups with one. I build it once in FindCodeRegions and share it read-only between both alignment threads. I still need to check that opcode plus rm plus rn stays within int16 for the learned statistics and for any statistics passed in through options. The register bookkeeping becomes two plain conditionals on rm and rn, with no bit loop.

For the look-back state I pack most of it into shifting integers. recentWords already holds the last words four to a number. I add recentHighs (one byte per word), recentFills and the existing continuations bits. The repeat count then becomes EqualBytes over recentHighs. This only matches the old window if kRepeatWindow is 8, which the comment about the eighth word assumes, so I have to confirm that. Before eight words exist, the packed zeros would count as matches for a word whose high byte is zero, so I subtract the missing slots. The fill test becomes recentFills & 7, which stands in for kFillReach only if that is 3, so I must check that too. The triple-word test compares the low 32 bits of recentWords[0] with the word doubled. I also rewrite EqualBytes to sum the flags with a multiply instead of popcount, because popcount may not be a single instruction on the baseline target. I mark Next always_inline so the packed state stays in registers.

One deliberate change in order: the `same` term now goes in before the fill, repeated-word and text caps rather than after them. That means those caps really bound the final score. It can shift scores slightly for capped words, and a test should pin this down rather than assume the scores are identical.

The variant is only ever summed into a segment that is open, so I move it out of Scored into a function the Splitter calls from Emit. That way it only runs for instructions that land in code. The Splitter therefore needs words and statistics. For a length-3 step it recomputes AddressVariant from the two following words. In the Splitter I keep the newest step in a single `last` slot and only push into `undecided` when the paths do not agree, so the common case never touches the vector. Finish settles `last` when present. Emit now skips Close when nothing is open, which is harmless but avoids a call.

Tests should check a few things. The repeat and fill terms should match the old ring-buffer results at the start of the input (i below 8), including zero high bytes. Triple repeats should be detected at i equal to 2. MOVEI near the end of the buffer, where length stays 1, should be handled. Long undecided stretches in the Splitter should trace back correctly. Segment boundaries and variant evidence should agree with the previous output on a corpus, both single-threaded and above kThreadedSize. Any score differences should be confined to capped words.